When the paper font is not installed, printing or saving a test as PDF quietly falls back to a substitute font. The user never learns why the sheet looks different. Tell them once per run that the font is missing, and name the package that provides it.

Right now SheetOutput prints through Drucken1Click and saves PDFs through AlsPDFspeichern1Click. Neither path checks whether the family from PaperFontFamily is actually available. Qt substitutes a font without complaint, so the layout changes with no explanation. I want one check that both entry points call just before output begins. In Drucken1Click it belongs after the printer choice is read and before the class set is laid out. In AlsPDFspeichern1Click it belongs after the path is confirmed, so cancelling the save dialog does not trigger it. If the check is skipped because PaperFontInstalled reports true, nothing is said.

The notice should appear once per run, not on every print. A bool member fontNoted_ in the class, starting false, keeps that state for the lifetime of the object. The message goes through dialogs_.Message, so the test's fake dialogs can catch it. This matters for existing tests that count messages, since on a machine without the font they could see an extra one; those need a look. Separately, I am adding a test that checks the saved PDF has no ff/fi/fl ligature code points and that every word appears twice, once on the test and once on the key.